Disconnecting this computer is fragile in two ways. If the process is killed while the disconnect request is in flight, or while the client runtime is being prepared, nothing durable records that a disconnection was under way, so the credentials can be left active on the service with no later attempt. Also, a sync can be started from the tray or the page while a disconnection is running, and that sync uses the client being torn down. The credentials should be queued before the request so the next start can finish the job, and no sync should start until the disconnection ends, however it ends.

Today disconnect_computer takes the SyncSupervisor by reference and checks its running flag only to refuse when a sync is already going. The flag is never raised for the disconnection itself. So while the command prepares the runtime or waits on the service, start_sync_now sees nothing running and spawns a sync against a client that is about to go. The pending-revocations outbox probably gets the client's id and token only after the service fails to record the disconnection. A kill before that point therefore leaves only the stored client and no trace of the intent.

The fix has two parts. First, the disconnection claims the supervisor's running flag for its whole duration, so start_sync_now answers as it does for a running sync: it reports state running, spawns no task and emits no overview event. I use the existing flag rather than a second "disconnecting" flag because every sync entry point already respects it. The claim must not break the current refusal. If a sync already holds the flag, the command returns sync_running_disconnect, sends nothing, writes nothing to the outbox and leaves the flag set, because that flag belongs to the sync. When the disconnection holds the flag, it must release it on every exit: success, an unrecorded request that gets queued, a missing profile folder, nothing stored, a broken stored read, a refused or throwing outbox, a refused delete, a poisoned authorization lock, and an exception from runtime preparation. A scope guard that clears the flag on destruction covers the throwing paths that early returns would miss.

Second, the command appends the client's entry to the outbox before it sends the request. Entries already there, such as another client's, stay untouched. Once the service records the disconnection, the command removes its own entry again and leaves the others. If that first write is refused, the command still goes ahead and lets the service decide. A recorded reply then needs no outbox, so there is only the one write attempt. An unrecorded reply tries the outbox a second time, and if that also fails the result is disconnect_not_recorded with nothing local changed. That gives two writes in the case where the outbox cannot be written.

For the restart side, the supervisor loop has to recognise an outbox entry whose id matches the stored client as a disconnection that never finished. It then does the local steps (keyring cleared, connection.json naming no client, the disconnected event) before flushing. An entry for another client is only flushed. The restore path also has to stop running the health repair while a sync runs, since the repair could remove the runtime under it. Both of those live elsewhere, and I still need to check how they interact with the flag.

In this test file, start_sync_now takes the supervisor as a shared pointer, so the fixture holds a shared SyncSupervisor and dereferences it for disconnect_computer. I give the supervisor a spawn hook that only counts, so a test can tell whether a sync really started. FixedRuntime gets a while_preparing callback, so a test can act or throw in the middle of the command.

The tests need to cover these points. With the request held, the outbox holds both the earlier entry and client-1's, and the keyring still has the client. After release, only the earlier entry is left. A refused first write still ends in a recorded disconnection after one write. A sync requested during preparation is answered as running and spawns nothing, and one starts normally afterwards. A table of every ending checks that the flag is clear afterwards and that each failure keeps its specific CommandFailure.